When the download fails because the disk is full, but neither the size probe nor the server gave a size (an endless body), the installer still shows the "not enough space" message. With no size known, that message has no figure to name, so it tells the user nothing useful. In that case the usual download-failure dialog, with Abort, Retry and Ignore, should appear instead. The partial download should still be deleted at once so the space comes back, and tests should cover both this case and the sized full-disk case.

Today `InstallSession::OnDownloadEvent`, on `kDownloadEnd` with `kDownloadFailed` and `failure->noSpace`, sets the taskbar to error and calls `DiscardPartialDownload()`. It then always calls `ShowNoSpace` with `failure->fileSize` if that is positive, else `m_nInstallerSize.load()`, and breaks. When both are zero, `ShowNoSpace` gets a size that means nothing, so the user sees a space message with no real number. I want to work out the needed size first and call `ShowNoSpace` and break only when it is positive. Otherwise control falls through to the existing `sizeChanged` check and `OnDownloadEnd(value)`, which is where the ordinary failure dialog comes from. Falling through reuses that existing path and needs no new dialog. The discard still runs before the size check, so the space is given back in both branches. Declaring a `const` local inside the case means the `kDownloadEnd` case needs its own braces.

The test world can't express this case yet. Its script only marks `noSpace` when `noSpaceFileSize > 0`, so a full disk with no size is never reported. I'll give `-1` the meaning "no space, size unknown" and change the check to `!= 0`. The `-1` then goes into `failure->fileSize`, and the `> 0` guard treats it as unknown.

The tests should pin down a few things. The existing sized full-disk test should also touch the installer's `.tmp` file first and assert that it is gone afterwards. A new test sets `remoteSize = 0` and `noSpaceFileSize = -1`, answers the queued box with Abort, and clicks install. It should check that exactly one box appears, that its buttons are `kAbortRetryIgnore`, that the window is destroyed, and that the `.tmp` file no longer exists.